When the diary opens and imports exchange files from the Google Drive folder, it already leaves alone a file whose last page the app is still writing. The app can also write in write-ahead mode, though, where a report sits in a log beside the file. If that log's last bytes are still missing, opening must neither import the file as of an earlier point nor touch the file or its log. Once the log is complete, the next opening should bring the report in and remove both the file and its log. The opening tests should cover this case.

The opening test openingLeavesFilesThatAreNotAsRead covers one kind of half-written file today. It takes the second exchange file, cuts its last 100 bytes with truncate, and checks that opening leaves those bytes exactly as they were. In the same opening, a client renames a newer version over the first file while the save checks it, and the test checks that this newer first file is left alone too. After the app writes the missing 100 bytes, the next opening imports everything and the exchange files are gone. None of this covers a file written in write-ahead mode, where the unfinished part is the log next to the file and the main file looks whole.

That case is risky because SQLite reads a file with a short log as of the last whole commit in the log. It may also write the log back into the main file. The import could then take a partial state and count the file as done, or change the bytes the app is still writing. The import test fileWithItsLogCutShortWaits pins this down for a single import. Opening goes its own way through several files at once, so it needs the same check.

Rather than copy the long setup, I turn the test into a data-driven one with a boolean column inItsLog and two rows: "its last page cut short" and "its log cut short". In the log row I delete the second file and write it again in the app folder with useWriteAheadLog, adding a report with weather "App 2". I then bring it over with copyWithLog. Because it carries "App 2" again, the expected weather lists stay the same in both rows. One path, cutShort, points either at the file or at its "-wal" log. The truncation, the first comparison and the later append all work through that path, so both rows test the same steps.

In the log row one check is not enough. Besides the log keeping its short bytes, the main file has to match byte for byte what it was before opening. That catches a write-back or rollback into the file. At the end I also check that "second-wal" no longer exists. exchangeFilesGone probably only looks at the exchange file names themselves, and a leftover log would be picked up later as a stray file. The first file, the one renamed over during the save, and its expected newer content stay as they are in both rows.

The test relies on the writer helpers useWriteAheadLog and copyWithLog, which the writer changes add. Whether the opening path judges a file together with its log before SQLite touches it still needs a look there. This test is meant to fail if it does not.